The LAS dialogs test walks commands 12371 (import with a working well) and 12341 (export from a Plotting window) on the demo database. It runs them through the command registry by ID, so it passes even if neither command has a menu item a user can reach. The test should start each command the way a user does, from the main window's menu. It should fail, naming the command, when a command is in no menu, and it should report the menu path it used. It should also start through the project's own test main instead of the plain Qt one.

Today the test calls CommandRegistry::instance().execute(cmd::ImportLas) and later the same call with cmd::PlotExportLas. It then checks the sequence of dialogs the modal driver saw and the final message. This shows that the command handler works. It says nothing about whether the user can get to it. If the command's menu action goes missing or is never placed in the menu bar, the test still passes, and the walk stops matching what a person does in the program.

The window already gives me w->commandAction(id) and w->menuBar(). So I plan a small free function, menuPath, that searches the menu bar recursively for a given QAction. It goes through each top-level menu and into each submenu. It returns the menu captions joined with " > ", or an empty string when the action is in no menu. A std::function lets the lambda call itself. With that function, each step of the test checks for a non-empty path with QVERIFY2 and a clear message ("12371 is in no menu", "12341 is in no menu"). It logs the path with qInfo and then calls trigger() on the action instead of going through the registry. Triggering the QAction is closer to a real menu choice than execute(), and it also uses whatever connection the window makes between the action and the command. I need QMenu and QMenuBar includes for this.

Some edge cases. commandAction might return null for an unknown command. menuPath compares pointers, so a null action would only match a menu item whose action is null, which should not exist, and the empty path then fails the test before trigger() is called. An action in more than one menu gives the first path found, which is enough here. For 12341 the Plotting window has to be active when the action fires. The test already sets that up, and the action probably still sends the command to the active child the way execute() did, but I should check that. Dialog handling does not change, because the modal driver still catches the dialogs that trigger() opens.

I am also swapping QTEST_MAIN for KVELT_QTEST_MAIN from common/QtTestMain.h. I assume it sets up the application the way the project's other tests expect, and that is worth a look. The test should still require the same four dialogs in order for import, ExportDone as the final export message, and the exported file read back. It should also add a hard failure when a command has no menu path.